The screens only come in the design's shape and a wide landscape one. On a 480 × 800 portrait car panel the design layout is simply scaled and centred, so much of the height goes unused. Touch controls are only required to be 36 pixels, which is short of 9 mm on a 7-inch panel. Row text may be too small to read at arm's length. With no keyboard or window manager, nothing guarantees that a sub-screen can be left.

The layout tests should require a tall layout that fills a portrait panel, finger-sized controls, readable rows, and a "Back" button on every sub-screen.

The layout test today walks eight screen kinds in two shapes, Design and Wide. For the design shape it checks three scales: each id appears once, controls stay inside the window, and no control lands over another unless they already overlapped at the design's own scale. For 800 × 480 and 1024 × 600 it checks the Wide layouts and asks for 36 pixels on touched controls. It also pins `FittingScale(480, 800)` to the Design shape, centred vertically. That last expectation is what I'm changing: a portrait car panel should get its own shape that uses the height.

The 36-pixel figure is wrong for its own comment. 9 mm on a 7-inch 800 × 480 panel is about 47 pixels, so the bar moves to 47. Alongside it, anything styled `kRowText` must get text whose capital height (0.72 of the font's pixels from `TextPixels`) is at least 18 pixels, and the control must be as tall as its text. For the portrait shape I'll require the window to be at least 95% of the panel's width and 90% of its height. Every screen's lowest control must reach 90% of 800, so the height is actually used. Each repeater row's info line must hold "JN58MA - " plus 30 characters of place at 0.6 of the text height per character, with a few pixels of padding.

The "Back" rule gets its own test across every screen and every shape. The main screen has no `kBackButton`. Every other screen has one: a Button with the text "Back", whose right and bottom edges come within 2 units of `UnitsOf(shape)`. A panel with no window manager gives no other way out. A list-picker screen is joining the screen kinds, so it goes into the list the tests iterate and falls under the same checks.

I'd rather have small helpers than more copy-pasted `find_if` calls and if-blocks. `Inside` learns the window's origin and an optional margin, so the check that the map and picture lie under the picture button becomes `Inside(d, button, 2)`. That check now runs for every shape instead of just Design and Wide. A `Find` over a span returns the control or null. Guarded expectations fold into single `EXPECT_TRUE(!cond || ...)` forms, which keeps each loop body short.

Some boundaries need pinning explicitly. 480 × 640 stays Design, and 479 × 640 becomes Portrait. 640 × 480 stays Design and 641 × 480 stays Wide. At the design's own size every repeater control still gets 11-pixel text, so the per-control text sizing doesn't disturb the original look. Small screens (240 × 320, 320 × 240, 160 × 180, 400 × 200) must still get a window inside them, now phrased through `Inside` against the screen's rectangle.

Elsewhere, the shape enum gains the tall member, and its declaration probably moves ahead of `Dialog` so that a dialog can report its shape. Dialogs also need to close themselves and hide unused list rows. The toolkit's control sizing must stop using a fixed 11-pixel size in favour of per-control text sizes, with larger labels on buttons and check boxes and taller drop-down items at car scale. The portrait layouts themselves need writing for every screen, with the same control count as the design shape, which the test asserts.